With a dark desktop palette (light text on dark backgrounds), the main window becomes hard to read. The toolbar and status bar keep their own light backgrounds, but their text follows the desktop and turns light. That affects the toolbar captions such as Import, Refresh and Download, the keyboard-state label, and status messages like "下载完成". All of these should stay dark enough to read, at least at WCAG's 4.5:1 contrast. Separately, the search box, the two tree views, the post view, the progress bar and the toolbar buttons should each give screen readers a meaningful name.

The main window's layout code sets a style sheet as "our own look". It paints a light gradient on QToolBar, a light yellow hover on QToolButton and a pale #eef2f8 on QStatusBar, but it never sets a text colour. The text therefore comes from the application palette. Under a light desktop palette that gives dark text and nobody notices. Under a dark palette, WindowText and ButtonText become near-white while the style sheet keeps the backgrounds light, so the captions and status text almost vanish. The cause is a half-specified look: we own the background but not the foreground.

I could override the palette on these widgets or force a light palette app-wide. The comment on the sheet already describes it as replacing the skin, though, so the narrowest fix is to pair every light background in it with an explicit dark colour (#1b1b1b). That means adding a colour to QToolBar, QToolButton, QToolButton:hover and QStatusBar. I also want a QStatusBar QLabel rule, because keyState is probably a label placed in the status bar, and a child label may not pick up the parent's colour reliably. The progress bar's white background has no text of its own, so I leave it alone. Forcing a whole light palette would override the user's desktop choice everywhere else for no gain.

Accessibility belongs in the same pass. Several parts have no visible caption: the search edit, both tree views, the web view, the progress bar and the keyboard-state label. They get accessible names, and descriptions where they help. The toolbar buttons take their action's text, which means looking up the button with widgetForAction after the actions are added to the bars. If that returns null the lookup must be skipped rather than crash.

The test has to check what is actually drawn, not the style sheet text, because a sheet can say one thing while inheritance paints another. I'll grab each widget's region from its rendered window and take the most common pixel colour as the background. The text colour is the pixel that contrasts most with it. Then I compute the WCAG contrast ratio from relative luminance, using the 0.03928 threshold and 2.4 gamma, and require at least 4.5. Anti-aliased glyph edges only produce colours between text and background, so taking the maximum over all pixels is robust.

The test installs a dark palette on Window, Button, Base and their text roles, then shows the form at a fixed size and processes events. It checks three toolbar buttons and keyState, then shows a Chinese status message and checks the status bar again. It also asserts non-empty accessible names on the uncaptioned widgets, including one toolbar button. The palette is restored after the form is destroyed so later tests aren't affected. The file needs QImage and cmath for the grabbing and the power function.